The run benchmarks give a misleading picture of the native tiers, and they do not cover the model that matters most. Tier 1 looks slower than the default road on large models. The likely cause is that a compile lands inside the timed runs. The dense world-size model, at a small and a large sector count, is not measured at all. I want three things for that model. First, clean per-road run times, compared against the same model hand-written in C++. Second, the cost of a tier 0 or tier 1 compile plus the first run, in both wall time and CPU time. Third, how long the default road takes before native code is ready.

Today `time_runs` sets the native mode and drops the kept passes. It then makes one untimed run and calls `native_wait_idle`, on the assumption that the worker's compile is finished before timing starts. That assumption is wrong at tier 0 and tier 1. The initial pass is only built at the second run, and it is compiled then, just before that run. So the first timed iteration carries the compile. For 167 dense sectors at tier 1 that compile takes about a second, which is enough to make tier 1 look slower than the default. The fix is two warm-up runs, each followed by `native_wait_idle`. A single longer wait after the first run would not help, because nothing has been queued yet at that point. This also changes what the existing `BM_Runs` measures, and I want that, because its tier 0 and tier 1 numbers were skewed in the same way.

For the dense model I need a builder kept per sector count, so it is not rebuilt for each benchmark argument. A static map from sector count to a `unique_ptr<dense_model>`, filled lazily, does that. It assumes the dense header provides `dense_model`, with its builder `b` and program `p`, and a `dense_direct` with `run()` and a `rows` vector. I still need to check that those exist under those names. The run benchmark takes the road as its second argument. A road of -1 stands for the C++ yardstick and skips the native machinery entirely. The other roads go through `time_runs`. Around those runs I record the change in `native_bound_misses` and `native_handovers` as counters, so a run that keeps falling back or handing over shows up next to its time. Afterwards I put the mode back to `nm_auto` and forget the passes, so the next benchmark does not inherit state.

Compile cost needs its own benchmark. The passes have to be built fresh on every iteration, so each iteration does `forget_kept_passes` and `native_wait_idle` with timing paused, then makes one timed run. The compile uses every core, so wall time is what a user waits for. That calls for `UseRealTime`, and a fixed three iterations, since each iteration is expensive. Wall time on a loaded machine says little, though. So I also read `CLOCK_PROCESS_CPUTIME_ID` around the run, which counts the helper threads too, and report the average as `cpu_ms`. I guard the division with `max(n, 1)`.

The default road needs a different question answered: how soon the runs get native code. I time the first run with `steady_clock`. Then I poll `native_live_passes` with 200 µs sleeps until it is nonzero, which gives the time to the first ready code. Then I wait idle, which gives the end of all compiles. If the auto mode ever declined to compile, that polling loop would spin indefinitely. It is probably acceptable in a benchmark, but it is worth keeping in mind.

The new code needs `<chrono>`, `<map>`, `<memory>` and `<thread>`, plus the dense model header. The tier 0 code quality is a separate question, addressed elsewhere through the register allocator setting. These benchmarks are what should show whether tier 0 beats the flat loop on the 15-sector model.

A test should pin down three things. The timed dense runs at native 1 and 2 should show no compile in their iterations, with times steady from iteration to iteration. The `bound_misses` and `handovers` counters should stay at zero for steady runs. And the first-code time should fall between the first-run time and the all-code time.